The test file, and at least one header, don't match the project's formatter style. Trailing comments are padded to hand-aligned columns, and one test case has a stray space before a comma. Bring them in line with the formatter so format checks pass and future diffs stay clean.

In the CallArguments NamedRawAndRefusedBodies test, the case table pads trailing comments like "// not an object" and "// not JSON" with extra spaces to line them up by hand. The raw-string case for brackets inside strings has a space between the closing parenthesis and the comma. The Answer struct in a header has the same kind of hand alignment on its member comments. A formatter run probably collapses these differently: two spaces before the comment in the test table, and in Answer a single column set by the longest line. That would make the checked-in files differ from its output.

The fix is whitespace only. No case body, expected flag, or the 512/513 nesting boundary changes, and nothing in parse_arguments or Answer changes either. I want exactly what the formatter produces rather than my own choice of column. The existing test should pass unchanged, and rerunning the formatter should leave the files untouched. Other files probably need the same pass.